Composing mail from a desktop session leaves junk behind and can fail for no good reason. If the desktop has no xdg-email installed, compose tries to run it anyway and reports an error, when it should fall back to writing a draft into OUTBOX/ as it does without a desktop. When the mail program fails to start or refuses the message, or a recipient is rejected, the copies of the attachments already made in OUTBOX/ stay there with nothing to send them. A failed compose should leave OUTBOX/ as it found it.

Today runCompose builds the argument list in order. It adds subject, body, cc and bcc, then copies the attachments into a fresh folder under settings_.outbox, reserved through reserveName, and adds an --attach argument for each copy. Only after that does it look at the recipients. A recipient that starts with '-' is refused there, because xdg-email has no "--" to end the options. So a refused recipient returns an error after the attachment folder already exists, and that folder is left behind. The same happens when runProgram fails or programOutcome reports that the message was not handed over. An exception partway through copying also leaves a half-filled folder. Separately, compose picks xdg-email whenever desktopSession is set, even if the program is not installed.

I will check the recipients first, into a local vector, before any file is touched. A bad address then returns kProgramFailed with nothing to clean up. I will then hoist `folder` out of the attachments block so that both failure paths can reach it. In the catch, if a folder was reserved, I remove_all it using an error_code so cleanup never throws over the real error. After the run, if the outcome is not handedOver and a folder exists, I remove it too. When the program did take the message, the folder has to stay, because the mail program may read the attachments after the call returns. The recipients still go last in argv.

For the missing program I make the xdg-email branch depend on programFound("xdg-email") as well as desktopSession. Otherwise it falls through to saveToOutbox(message, true). Checking up front is better than reading a kNotStarted result and retrying, because a failed start is also what a configured but broken composeCommand produces, and that should still be reported. The header comment listing the compose order needs the "and xdg-email is installed" condition.

Tests should pin down two things. The first is that OUTBOX/ is empty after a program that never started. The second is the xdg-email choice: with a desktop session and PATH pointing at an empty bin folder, the outcome is handed over with a saved .eml. After a stub xdg-email is placed there, it is called with the subject argument and savedAs is empty. The test must restore PATH afterwards.